The record source's navigation codes for beginning and end of file are written as bare numbers (8705, 8706), just like many other engine error codes scattered across files. They should come from one shared definition so the values cannot drift apart between modules.

Today this header defines kSourceOk as 0 and kSourceBof and kSourceEof as literal integers, 8705 and 8706. Those numbers are the engine's beginning-of-file and end-of-file error codes. Nothing ties them to the engine's own definitions, so if the engine side ever changed, the dataset layer would quietly report different codes. The same problem shows up elsewhere: the expression parser and type checker default ErrorCode to 10051, and the file classes return -11013, -11014 and similar literals.

I'll have the dataset header include engine/base/engine_error.h and define the two cracks as engine::kErrBeginningOfFile and engine::kErrEndOfFile. I'll keep the kSource names rather than renaming them at every call site, and leave kSourceOk at 0. The header now depends on the engine layer, which I should check is acceptable for the dataset module. The shared constants must hold exactly 8705 and 8706, or behaviour changes. A test can pin both values with static_asserts.